The damagedPackets assignment in CollectWarnings is split across two lines, with the second line aligned under the first operand. That does not match the wrapping style used elsewhere and would likely be rewrapped by the formatter. Reflow it to the project's formatting so the code stays consistent and diffs stay clean. Behaviour must not change.

CollectWarnings fills a FileWarnings struct. damagedPackets is the sum of the video stream's damagedPackets() and the audio stream's damagedPackets(), and each side falls back to zero when its stream pointer is null. The sum is written with the first ternary on the assignment line and the second ternary continued below it, aligned to the first. That alignment is probably not what the project's formatter produces at its current column limit, so any touch to this function could pull in a stray reformat.

I will break after the equals sign and put the whole sum on one indented continuation line. I will not break between the operands. The expression, its operator order and the null checks stay exactly the same, so concealedPictures, corruptPackets and the rest of the function are unaffected. No other code depends on the layout and there is no behaviour to test. The only check needed is that a formatter pass over the file leaves this line as I write it.